The single-read run and the monitor run each declare the same state: a session reference, a copy of the options, and the two line writers for output and errors. They also each declare their own finished(int) signal and write out the same member-initialiser list in their constructors. Any change to what a run needs, or to how it reports completion, has to be made twice and kept in step. I want that shared part declared once and both runs built on it. Behaviour visible from the command line must not change.

Right now ReadRun and MonitorRun both derive directly from QObject. Each has its own Session& session_, CliOptions options_, and LineWriter out_ and err_. Each declares signals: finished(int exitCode). In the source file, both constructors initialise these members in exactly the same way: they copy the options and move the writers in. The duplication is word for word. The only difference between the two classes is what comes after that shared part: readings_ and values_ in one, and the timer, clock and counters in the other.

I plan to add a small QObject subclass, Run, that holds these four members as protected and declares finished. Both runs will derive from it. Each constructor then just forwards session, options, out, err and parent to it. I'm choosing a base class over a plain struct of members, because finished has to be a signal on something both runs are, and a shared signal needs Q_OBJECT on the base. The header needs <utility> for std::move in the inline constructor. Run gets no default for parent. The derived constructors keep their nullptr default, so callers stay the same.

Some things to watch. The base members are initialised before the derived ones, so the connect calls in the derived constructor bodies still see session_ ready, and next_ in MonitorRun is set up after. Code that connects to &ReadRun::finished or &MonitorRun::finished should still resolve to the inherited signal, but the connect sites probably deserve a look. The build must run moc on the new class. Tests should check that each run still emits finished once with the expected exit code and writes the same lines through out and err.